The case-lock code is not laid out the way the project's formatter currently lays it out, so every edit to it pulls in unrelated whitespace churn. It should be brought in line with the current style, with no change to how locking behaves.

Right now `caseLockFile` is squeezed onto one line with its body. The `::open` call in `CaseLock::acquire` is broken after the `=` even though it fits on one line. The `failure(...)` message for an unopenable lock file is spread over three chained lines. This probably comes from an older line-length or wrapping setting. Running the formatter now would rewrite these spots, which adds noise to any real change near them. I'll give `caseLockFile` a normal braced body and join the `open` call onto one line. I'll also rewrap the failure call so the whole `QStringLiteral(...).arg(...).toStdString()` chain sits on a single continuation line.

This is layout only. The flags `O_RDWR | O_CREAT | O_CLOEXEC`, the mode 0666, the `fchmod` call, the ".locks" suffix and the message text must come through unchanged, and I'll check that token by token. I won't restructure the logic while I'm here. No new test is needed. The existing lock behaviour should still build and pass as it does today.